When a store file is cut short, the damage messages say "запись обрывается…" ("the record breaks off"). That blames the record, when in fact the file ends too early. The three truncation messages are also worded inconsistently. I want them to say the file breaks off, and then name where: at the start of a record, inside a given text, or inside the texts of a record at a given byte. That way users can tell a truncated file apart from a malformed record.

StoreScanner reports truncation in three places, each through Damaged. NextEntry reports it when fewer than kEntryHeaderSize bytes remain: "запись обрывается в начале (N из 532 байт)". CheckHeader reports it when a text's end passes size_: "запись обрывается внутри <name> у <entry()> (…)". RawTextBytes reports it when Ensure returns less than TextsSize(): "запись на байте X обрывается внутри текстов". In every case the cause is the same: the file ran out. Saying "запись" misleads, and the three sentences are built differently.

I keep the offsets, the byte counts and the call sites exactly as they are, and change only the wording. Each message now starts with "файл обрывается" and puts the location after it. In CheckHeader I drop the "у" so that entry() reads as "заголовка записи на байте 1028". That probably depends on entry() yielding "записи на байте N", so the tests should confirm the joined text. RawTextBytes gets the same shape and moves the offset to the end. Tests that match these strings need updating. They should pin down the full truncated-header text with its "(100 из 532 байт)" count, the title case with "(4 из 10 байт)", the description case naming the record at byte 1028, and the higher-level error that wraps these messages with "файл повреждён на байте …".